When the Trash was off at launch, a bulk clean moves its items to the Trash and then deletes all of them for good in one go. While that deletion phase runs, pressing Stop does nothing. The user has to wait for it to end, and progress jumps straight from nothing to done. The deletion phase should honour a stop between items the way the main phase does. Items already deleted stay deleted, the rest stay in the Trash, and the notices and log should say so. Progress should advance item by item.

At present, endMainPhase gathers the landed items into a local list, sets a progress of "Emptying the Trash" with done at 0, and hands the whole list to purgeFromTrash in a single task on the removal pool. When that returns, it sets done to the total and calls finish. Nothing checks m_cancelled or the model's cancelRequested during this phase, so a stop cannot take effect until it is over.

I'll follow the main phase's pattern. The landed list becomes a member, together with an index and a running PurgeResult. nextPurge runs one item at a time and adds its purged and problems counts to the total. It bumps done to the new index and looks at the stop flags only before starting the next item. If the index reaches the end, it finishes normally. If a stop is pending, it sets m_stopped and finishes with what was purged so far, with purgePhaseRan still true.

A stop pressed during the main phase should still mean "delete what moved", because that was the point of the run. So on entering the purge phase I clear m_cancelled and the model's cancel request.

If a result reports trashMissing, the other items can't be deleted either. I jump the index to the end so the problem is reported once, not once per item.

The header comment needs updating to say that a stop now leaves the rest in the Trash. A test should cancel when done reaches 1 in the deletion phase. It should expect one item purged, the other two still in the Trash with their .trashinfo files, and both notices. It should also check that the finish log reads 3 moved and 1 purged, and that the cancel request is cleared.